Several tests that run code as the "nobody" user each set up their scratch area the same way. Each makes a temporary folder, opens it so every user may enter, resolves its real path and builds a layout there. The copies should collapse into one reusable helper in the test support code. That way new tests cannot get the permission or path step wrong, and a failure reports a clear reason.

Today four test functions each make a QTemporaryDir, chmod it to 0755 with a bare QVERIFY, take its canonicalFilePath as the base, then call buildLayout and check the returned error string. The chmod matters because QTemporaryDir creates a folder only its owner can enter, and the tests later act as nobody. The canonical path matters because layoutState and the expected paths compare against real paths. Repeating these five lines invites drift. I'll add a class in testsupport that owns the QTemporaryDir, so the folder lives as long as the object. It does the chmod and canonicalisation and stores buildLayout's result, exposing base() and error().

I want a class rather than a free function returning a path, because the temporary directory must outlive the test body and be removed afterwards. If the directory is invalid or chmod fails, the constructor sets an error saying there is no temporary folder others may enter, and it skips building. The support source then needs QFileInfo and sys/stat.h. Each caller becomes one construction plus a QVERIFY2 on error().